When the byte sink throws partway through an encode, a PngWriter can be left holding a half-written chunk. If the caller keeps going and calls finish() or writeRows() again, the writer may append more bytes after that partial chunk and produce a corrupt file with no error. After any sink failure, the writer should stay failed and refuse further work with a clear error saying it failed earlier. This should hold on every thread count.

Today the sink's exception does reach the caller from whichever call was writing, and the existing test checks that on several thread counts and failure budgets. But the test builds the writer inside the try block, so it never asks what happens after the throw. Nothing I know of marks the writer as broken when a sink exception escapes. ensureUsable() exists, but it probably only catches misuse such as calling it after finish(). So a second finish() could flush the trailing chunks onto a stream that already has a torn chunk. I plan to add a private guardedCall template that runs each public operation's work. If the work throws, it records a failed state first and then rethrows. ensureUsable() then reports "failed earlier" as a PngError. Wrapping each call site in its own try/catch would also work, but it repeats code and makes it easy to miss one entry point. The interlaced path and the worker threads both need checking, so that a failure raised on a worker and rethrown on the calling thread still sets the flag.

For the test, I hold the writer in a std::optional outside the try block so it outlives the exception. After the throw, a second finish() must raise PngError mentioning "failed earlier". If the constructor itself throws, the optional stays empty and that check is skipped.